The power routes lose the electricity cards a resident adds or removes, and the next card id, whenever the server's state is saved and later restored. Those changes should survive a restore the way other routes' state does. After a restore, a newly added card must never reuse an id that is already taken.

PowerRoutes installs its handlers from the seed. It holds the residents' cards in m_cards, keyed per resident, each an array of card objects, along with m_nextCardId. Nothing saves either of them, so a restore sets them back to the seed's values. The other route classes (shop, merchants, feeoffset) are getting overrides of saved and restore, so I will follow the same StateRoutes hooks here. saved returns the cards object and nextCardId as they stand.

The risky part is the id on restore. A saved nextCardId might be missing, or lower than a kept card's id. So I start from the saved value, falling back to the current one, and then raise it to one past the highest card id found under any resident. A card's id may come as a string or a number, so I read it through toVariant().toString().toInt(). The header comment should state that guarantee. A test should save some cards, restore them with a lowered nextCardId, add a card, and check that the new id is one past the highest card id kept.